With a fixed aspect ratio set, dragging a crop edge does not track the mouse. After one move event the dragged edge lands somewhere off the pointer and only catches up on the next event. Meanwhile the drawn frame does not have the chosen ratio, so what is shown differs from what will be cut. The dragged edge should stay where the mouse puts it, with the other edges adjusting in the same event, and the frame should always match the ratio. Where the image border stops the other edges, the dragged edge should give way instead.

In CCropSelection::AdjustForAspect, the extents come from a copy of the rect taken before this step. Width and height are counted inclusively, as right minus left plus one. For a side edge, the new top and bottom come from that old width. The dragged edge is then reset from an implied width taken from the old height, which the code's own comment admits means the moved edge follows one event later. For a square dragged from 60 to 100, the left edge ends at 59 after one event and 98 after a second identical event. The frame's ratio is off by a step in both cases. In centre mode the dragged axis is not recomputed at all.

My plan is to compute everything from work, which already has the dragged edge at its new place. For a left or right drag, the perpendicular half-extent comes from the current width divided by twice the ratio. It is clamped between half the minimum edge and the distance to the image's top or bottom from the centre. The dragged edge (or both edges in centre mode) is then set from the height that results. If nothing is clamped, rounding moves the dragged edge by at most about a pixel. If the limit bites, the dragged edge gives way. I use edge differences, as the normalised selection does, rather than the inclusive +1 extents. I also drop the early rounding of the half-width on the top/bottom branch, so the two branches match. I could keep the one-event lag and just snap the dragged edge, but then the frame still would not have the ratio mid-drag.

The edge cases are the clamp at the image border, centre crop, and repeated identical events. The result should be idempotent for the last of these, not creep.

The tests need new expectations. The square left-edge drag should give left at 100 and top at 30 after one event, and the same rect after the event repeats. Cases for a 3:2 ratio should cover top down, bottom up and right in. One more case should drag the top edge upward with no room left for the width, where the top has to give way. For every fixed-ratio case, the test should also assert that the width is within one pixel of the ratio times the height.